In the benchmark's main routine, two printf calls (the column header and the per-size result row) run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter and reads consistently, while the printed table stays exactly the same.

The benchmark prints a header naming its columns: lines, entries, regen ms, caret ms, edit ms and peak MiB. For each size it then prints a row. The row holds n, the size of interp.DisplayList(), the two medians g and d, their sum g + d, and PeakMiB(). Both calls sit on one very long line each, which is probably wider than the column limit the formatter enforces. This is purely a layout problem and has no effect on behaviour.

I plan to break each call after an argument and line the continuation up under the opening parenthesis, which matches the usual clang-format style. I could shorten the format strings or pull the values into local variables, but that risks changing the output or adds noise for no gain. The format strings and the argument order must stay byte-for-byte the same. A check only needs to confirm that the printed table is unchanged and that the formatter reports nothing.